The remote server's fuzz tests only send random and mutated lines over a single connection. Scripts in practice may run several clients at once, and nothing checks that the server keeps answering, does not hang a client, and keeps its memory bounded under that load. There is also a bug in the single-client test. Its "invalid line" generator can produce text with ';' in it, so one line may carry several commands and the one-error-per-line check does not hold. I want a short multi-client fuzz run in the test suite and a generator that keeps each line to one command.

Today InvalidLine's case 1 builds a line from a random symbol followed by random printable characters in the range 0x20 to 0x7E. That range includes ';'. Whatever splits a line into commands probably treats ';' as a separator, so one generated line can become two or more commands. Each invalid command would then queue its own error, and a fragment after the ';' might even be a valid command. The test's claim that such a line queues exactly one error and reaches nothing at the load only holds when the line is a single command. I will swap any ';' for ','. That keeps the line printable and invalid without splitting it, and it is cheaper than dropping the character or generating a new one. The header comment changes to say "whose one command is not valid".

The larger need is concurrency. The existing tests drive their ScpiTestClients from the test thread. The benchmark bench_shell_remote_roundtrip is gaining a long fuzz run with four connections, and it pulls in a shared tests/remote/ScpiFuzz.h for that. I will reuse the same scpifuzz::RunClient here rather than write a second generator in this test. That function takes the port, a line count and a seed, and returns Figures holding lines, timeouts, reconnects and a problem string. With one harness, the short test and the long bench exercise the same paths, and the seeds 7000 + c make failures repeatable.

The clients use blocking sockets, so each one runs on its own std::thread. The main thread must keep serving the window's event loop, because the server lives there. RunEventsUntil polls until an atomic counter reaches the client count, with a 300000 ms ceiling, and the threads are joined afterwards. Each client's Figures are written only by that client's own thread and read only after the join. Before the run I abort the fixture's own client and wait for ClientCount to reach 0. That gives the run all the slots, which matters because the server refuses a fifth client.

While the events run, I sample ResidentBytes() and keep the peak. The test then fails if the peak rose by 32 MB or more above the level taken before the clients connected. That bound is loose enough to absorb allocator noise but catches a leak or an unbounded input buffer.

The assertions are as follows. Every client completes all 600 lines. No client sees a timeout on its marker query, because a missed marker means the server got stuck or lost a line. At least one reconnect happens across all clients, since otherwise the mutated lines never hit the paths where the server ends a client for what it sent and the run would prove little. After the run a fresh client connects, asks *IDN?, and the first field of the answer must be "Taurex". Each failing per-client expectation prints the client's problem string so the cause is visible.

The test needs <atomic> and <thread> in addition to the new include.